Movies built for older SWF versions can currently see the JSON builtin, even though Flash only added JSON in SWF 13. Old content that defines or checks for its own JSON then behaves differently here than in Flash. Builtins newer than the movie's SWF version should be hidden from it.

The As3Host constructor creates the VM, sets its limits, and passes the movie's SWF version only to the XML support through SetXmlSwfVersion. Nothing else about the builtin environment depends on the version. So every movie sees every registered builtin, including JSON, whatever version it declares. Content written for older players may define its own JSON or probe whether one exists, and that can go wrong when ours is already there.

I want one call right after SetXmlSwfVersion, ApplySwfVersionGates(*vm_, movie.header.version), declared in builtins.h. It can drop builtin definitions through Vm::UnregisterBuiltinDefinition. That method only erases an entry whose unit is null, so a JSON class defined by the movie's own ABC stays in place. I prefer this to checking the version at each lookup because it runs once per movie and keeps the rule in one spot. A test should check three things. A SWF 12 movie cannot resolve JSON. A SWF 13 movie can. A pre-13 movie that defines its own JSON still gets its own class.